When several instances share one storage tree through a shared database, the startup cleanup only removes temporary files that have gone untouched for two hours. An instance that crashes and restarts therefore leaves its own half-written temp files in staging for up to two hours, even though it knows they are dead. On start, each instance should remove its own leftovers straight away. It must still leave alone the recent temp files of other instances, which may be writes still in progress.

Today `TempFile::create` names files as the temp prefix, then random hex, then the temp suffix. `removeStaleTempFilesAt` deletes every regular file matching `isTempFileName`, and when `minAge` is positive it skips files whose mtime is newer than the cutoff. Nothing in a name tells which instance wrote it. On a shared tree, the age cutoff is the only guard against deleting another instance's write in flight, and that same guard stops a restarted instance from clearing its own crash debris.

My plan is to put a per-process tag into the name, after the prefix and followed by a '-'. The tag is set once at start via `setTempFileTag`, before any temp file is made. In the age check, a file whose name carries our tag is deleted regardless of age. The tag comes from `instanceTag(instanceId)`, which is probably a fixed FNV hash printed as hex, so it stays the same across restarts of the same instance, as it must. A per-run random tag would miss the files left by the previous run. With no tag set (no shared database), `carriesTag` returns false and behaviour stays as it is. Hex random bytes keep untagged names distinct from tagged ones only by that trailing '-', which is why I require it right after the tag.

The header comment and the `removeLeftoverTempFiles` doc need updating, and `runService` must set the tag right after `claimInstance`. Tests should check that a tagged file newer than the cutoff is removed, that an untagged or foreign-tagged recent file survives, and that with an empty tag nothing changes.